The benchmark program for record indexing and file repair no longer builds. The record classes it drives now use lower-camel-case method names, and the test suites already call them that way. The benchmark still calls the old capitalised names on the AVI writer, the record index and the GSM encoder. It needs to compile and run against the current interface with its behaviour unchanged: same recordings, same index rebuild and open loops, same truncated large file for repair. It also should follow the brace-spacing style that the rest of the code now uses.

The benchmark file builds its inputs and measured loops out of three classes. In SmallRecord it opens an AviWriter, writes three 600-byte frames and finishes the file. The two index benchmarks create a RecordIndex and either rebuild it from the storage folder and save it, or open it, and then check the record count against kRecordFiles. LargeUnfinishedFile writes video frames and GSM-encoded audio until the file reaches kLargeFileBytes, abandons the writer and cuts the file 1000 bytes short. Every one of those calls uses a capitalised method name: Open, WriteVideoFrame, Finish, SetStorageFolder, Rebuild, Save, RecordCount, FileSize, Encode, WriteAudio, Abandon.

The tests that change together with this file already call writer.open, writeVideoFrame, finish, index.open, recordCount, records, years, and the viewer file's open, close and fileSize. So the library interface has moved to lower camel case and the benchmark is behind it, which is why it fails to build. The fix I want is the rename and nothing else. Each call keeps its arguments. The loop bounds and the abort on a non-zero writeVideoFrame return stay as they are, and so do the SkipWithError messages. Otherwise the timings would stop being comparable with earlier runs.

One alternative would be a thin adapter, or keeping the old names as deprecated aliases in the library. I won't do either. The tests have moved to the new names in the same sweep, so one naming scheme across the project is clearly the goal, and aliases would only invite new code to keep using the old spelling.

The names that belong to this file, such as SmallRecord, RecordFolder, LargeUnfinishedFile and the BM_ functions, stay as they are. Free functions like StationAviSetup and MakeTempFolder keep their names too, matching the tests, which still call StationAviSetup, RecordFileName and MakeLocalTime unchanged. Only member functions change case. The one non-rename edit is formatting. The braced list of temp-folder prefixes in main gets spaces inside the braces, as the tests now write their initializer lists. That cleanup loop still removes folders whose names start with either prefix.

I have to get every renamed call, including the less obvious ones. The first is writer.fileSize() in the loop condition, which ends the loop once the writer reports a non-zero size, presumably after it has rolled to a new file. The second is the GsmEncoder's encode, which sits in a different class from the writer, so I should confirm that it was renamed the same way. The same header now adds an Aac audio codec and a config field on RecordAudioFormat, but nothing here uses them and the GSM path is unchanged, so the benchmark needs no new code for them.

Benchmarks are not unit tests, so the check is that the target compiles and runs. The existing SkipWithError guards still confirm that the index holds kRecordFiles records after a rebuild and after an open. If a rename had silently bound to some other overload, those guards would report it instead of letting a bogus timing through.